When a page's web process dies, for example by crashing, the view is probably left broken, and nothing brings the page back. What I want is this. On the first death, the page loads again by itself, and a line is logged that says the process ended and the page is being loaded again. If the process dies again, the local error page appears with the failed address and its retry button. A load of the page's own, such as from that button, resets the count, so a single crash never leaves the user stuck and a page that keeps crashing cannot loop forever.

The error-page GUI tests cover several cases against the real engine in a skinned window. One is a page whose server is gone, shown in Chinese with a button that loads it again. Another is the goto_404 hook. They also check that the page gets no hook or script rights and shows the failed address only as text. None of them covers the engine's web process dying under a loaded page. That is a different failure from a refused connection: the server is fine, but the renderer is gone.

Recovering from a crash is a policy choice, and both obvious answers are wrong. Showing the error page at once punishes the user for a one-off crash that a plain reload would fix. Reloading every time would loop for good on a page that kills its process every time it loads. So I reload once and show the error page on the second death. The count has to reset on a load of the page's own, meaning the retry click or a normal navigation. It must not reset on the automatic reload. If it did, the second death would just reload again. The engine-side handling for the termination, the counter and the log line still need to be written where the view reacts to engine signals. That code probably also has to put the loading state back to idle after a crash, because the test expects the last loading state to be 0.

To provoke a real death I need to find the web processes this test owns. I scan /proc, and for each numeric entry I read stat. The name sits between the first '(' and the last ')'. I use rfind for the closing paren because a name can itself contain parentheses. After the ')' come a space, the state field, another space, and then the parent pid, which I get by finding the space after close + 2. I skip the entry if close + 4 runs past the end of the line, and I ignore entries whose directory has vanished or whose stat is empty. A process counts if its name is "WebKitWebProces", since the kernel cuts names at 15 characters, and if walking up its parent chain reaches getpid(). The walk stops at pid 1 or at an unknown parent. Matching on ancestry rather than name alone keeps the test from killing web processes that belong to other programs. The test has one page view, so killing every match with SIGKILL acts like a single fault. The helper returns whether it found anything, so a missing process fails loudly instead of passing by accident. This needs signal.h, fstream and map.

The test serves a simple library page and opens it once. Then it kills the process and waits until the page has loaded again with a second request. It checks that the body text is back, that the crash-and-reload line appears exactly once in the captured log, and that the loading state is 0.

The second kill must show the error page without any new request, so the request count stays at 2. The address element must hold the library URL. Once loading settles, clicking retry must bring the page back with a third request.

A third kill then has to reload the page by itself, giving a fourth request with the URI back on the library page. That pins down the reset after the page's own load. Setting view.loaded to false before each kill keeps each wait honest about which load it sees.